The window tests are hard to read and don't cover one important path. Each test builds vectors of six field texts or four answer captions and loops over index numbers, so a reader has to work out which field each string belongs to. Some checks take several assertions to say something simple. Runtime error reporting is also untested: nothing confirms that overflow, division by zero and any other error each get a log line naming the error and the handler, followed by the right critical message box. I want shorter, clearer window tests and direct coverage of those three prompts.

Today the window tests go through the fixture's `Enter`, which takes a vector of six strings and maps positions to `Text1(2..0)` and `Text2(2..0)` by arithmetic on the index. `Answer` returns a vector of the four `Label1` captions. The `Command2Click` test therefore spells out `{"5", "", "", "", "", ""}` and compares against a four-element vector. It then loops over `std::int16_t` indices to check that `Text1` and `Text2` are empty. None of this is wrong, but it is noisy, and a failure in the loop doesn't say which field broke.

I'm reshaping the fixture so both helpers use one bar-joined string. `Enter("5|||||")` fills whole, numerator and denominator of each operand in that order. `Answer()` yields "denominator|numerator|whole|sign", so an all-empty answer reads "|||". A name-based field lookup lets the clear check loop over control names like "Text1(0)" and stream the name into the failure message. This stays within names that `ParseControlName` already accepts. I could have kept the vectors and only added a helper, but then every test would keep two ways of stating the same thing. `Id` also has to be declared before the lookup that uses it, so it moves up in the fixture header.

The `FileBerClick` test currently finds the first carriage return, asserts it isn't at position zero, and checks there is no second one. It then separately checks that the last byte isn't '\r'. What it really means is this: exactly one '\r' after the head, no '\n', and the remaining text neither starts nor ends with '\r'. Counting with `std::count` (which needs `<algorithm>`) and using `starts_with`/`ends_with` says exactly that. It also no longer needs the earlier assert to keep `back()` off an empty string. I'm keeping the `ASSERT_TRUE` on the head prefix so the substring is only taken when the prefix is really there.

In the `Exit` test, every road checks that the last event is "unloaded" and, after the refused follow-ups, that there is exactly one event. Comparing the whole event log against a one-element vector holding "unloaded" covers both. It also prints the full log on failure, which helps if some road emits an extra event. I'm also folding the `Road` alias into the array's element type, since it is used once.

The real gap is `ReportRuntimeError`. The new test builds an `Overflow`, a `DivisionByZero` and a test-only subclass of `RuntimeError` whose `name()` returns "Other". The third one exercises the fallback prompt, which no real error type probably reaches today. For each case it uses a fresh `RecordingRuntime`, calls `ReportRuntimeError` with "Text2_LostFocus", and expects exactly two events: "error <name> in Text2_LostFocus", then `kErrorBox` followed by the prompt. The prompts are: "数が大きすぎて計算できません。" for overflow, "計算の途中で0で割り算が起きたため、計算できません。" for division by zero, and "エラーが起きたため、この操作を続けられません。" for anything else. This relies on `RuntimeError` having a constructor that takes a message and a virtual `name()`. I need to confirm that against the header before relying on it.

Other tests that call `Enter` or `Answer` with vectors will stop compiling once the fixture changes, so every caller needs a look. The fixture's new `OverflowIn` and `kRowName` helpers are for other test files. The answer-form and replay tests get a similar flattening, but those are separate files.